Two GUI test files each carry an identical copy of the code that paints a gradient PNG for image tests (the picture a person recognises in a screenshot). The copies can drift apart, and each test file pulls in gdk-pixbuf only for this. Keep one writer in the shared GUI test support code, and have both tests keep the same pictures and still fail clearly, naming the file, when one cannot be written.

Today the message view test and the upload test each define a local WritePng that builds an RGB pixbuf, fills it with the same gradient arithmetic, creates the parent folder and asserts on gdk_pixbuf_save. Only the folder call differs (std::filesystem versus the fs alias). I am moving the body into gui_test_support as a plain function returning bool, so it has no gtest assertion inside it. A helper that asserts internally would stop only itself, not the test that calls it. This way each caller keeps its thin WritePng wrapper and asserts on the result, adding the file path to the message.

In the shared version I also return false when gdk_pixbuf_new gives null. I call create_directories with an error_code, so it does not throw, and let a failed save report the failure. The pixbuf is unreffed before returning. Both test files drop their gdk-pixbuf include. The upload test must also include gui_test_support.h, and I should check that the message view test already does. The gradient formula stays unchanged, so existing screenshots should look the same. The existing image tests still need to pass without change.